After the blocked inversion in dgetri, the final pass that undoes the factorisation's row interchanges as column swaps runs serially over whole columns. The rest of the routine already works in two halves. For large matrices this tail should use both halves as well, giving identical results with less wall time.

At the end of dgetri_with I walk ipiv from n-2 down to 0. Wherever ipiv[j] differs from j+1 I swap column j with column ipiv[j]-1 over all n rows using detail::dswap. Each swap only exchanges elements that sit in the same row, so rows never interact. That means the row range can be split: rows 0 to n/2 and rows n/2 to n can each run the whole interchange sequence on their own. The only ordering that matters is last to first, and that holds inside each half. Splitting by columns would not work, because one swap can touch columns anywhere in the matrix.

I'll wrap the loop in a lambda that takes a row range, pass i1-i0 as the length, start at row i0, and hand the two ranges to the existing halves object. I still need to check that halves is in scope at that point, and that when it is disabled it runs both ranges in sequence. For odd n the lower half gets the extra row. For n=1 the loop does nothing. A test should compare the inverse against the serial result bit for bit, for odd and even n, and for pivot patterns with many swaps, both above and below the halves threshold.